The platform mark code on POSIX and Windows currently includes the seal-note header and parses and formats the seal field itself. Lock notes therefore carry a decoded seal, which ties the low-level mark records to the sealing format. The platform layer should instead keep the seal as opaque text in the mark and hand it back unchanged. Only the vault code should turn that text into a seal and back. Adding, removing and sealing files must behave as they do today, including the refusal when a file's seal cannot be read.

Today `LockNotes` holds a parsed `SealNote` in `notes.seal` and a `sealUnreadable` flag, and both platform envs fill them in by parsing. On POSIX that happens through `MarkRecord::seal`. On Win32 it happens through `SealOfRecord`, which calls `ParseSealField`. Those platform files are changing so the notes carry only `sealToken`, a string. On Win32 an empty token counts as none. That makes this file the place where the token becomes a seal again. I'll use a small vault-level header with `SealInNotes`, which gives back a note and an `unreadable` bit, and `PutSealInNotes`, which formats a note into the token. The test scene and the wrap collection code will use `SealInNotes` too.

In `AddToVault` I can no longer set `notes.seal = NewSealNote(...)` and stream into `&*notes.seal`. `StreamSealed` takes the note by pointer, so I treat it as something it may still fill in while streaming. If I formatted the token before `produce` runs, the mark could hold a stale note. So I keep a local `std::optional<SealNote> seal`, stream into it, and put it into the notes inside `steps.finish`. That runs after `RefuseIfChanged` and just before `SetLockedOrRefuse`, so the token is written together with the bytes at rename time. `SealLockedFile` does the same with a plain local `SealNote` and calls `PutSealInNotes` right before `KeepLocked`. Another option is to format the token eagerly and then re-format it after streaming. That gains nothing and leaves two places that could disagree.

In `RemoveFromVault` I decode once with `SealInNotes(notes)` and branch on `seal.unreadable` and `seal.note`, where the code used to read `notes.sealUnreadable` and `notes.seal`. The refusal messages stay exactly as they are. The point of `unreadable` is that it should cover two cases: the platform already flagging a seal field it could not read, and a token that is present but does not parse as a seal. I still need to check that `SealInNotes` sets it in both. If it did not, a garbage token would look like "not sealed", and the file would be un-shifted on a guess. The comment above that check exists to prevent exactly that.

`SealLockedFile` is the one place where I do not want to decode. The question there is whether a seal is present, not whether it can be read. Checking `notes.sealToken || notes.sealUnreadable` keeps "already sealed" true for a token that cannot be parsed, and I'll say so in a comment. Otherwise an unparseable seal would be sealed a second time over bytes that are already sealed.

Beyond this file, the changes are as follows. The POSIX `MarkRecord` and `SetLocked`, `NotesOf` and `KeepLocked` pass the token through. The Win32 `EncodePlainRecord` now takes a `const std::string*`, and `SealTokenOfRecord` replaces `SealOfRecord`. The scene test and `WrapsInMarks` switch to `SealInNotes`. I should also search for any other reader of `notes.seal` so none is left behind. The Win32 `NotesOf` still marks a record unreadable when it has a seal key but no token. That record case carries over.

Tests should pin down the round trip. A file added with sealing on comes back whole on remove. A file sealed in place through `SealLockedFile` also opens again. In both, the mark's token decodes to the same `recoveryWrap` the key made. A mark whose seal token is junk should make remove refuse with the "cannot be read" message and should make `SealLockedFile` return `AlreadySealed`. A shifted file should still decode to no note and not unreadable. The crash scene's check that a sealed mark implies a made key should keep passing with `sealToken`.